Signing out leaves some things behind. A separate window such as the sign-in audit log stays open and keeps showing who signed in when, even on an unattended PC after the idle sign-out. A screen being built when a sign-out happens (a warning box raised during its construction) still gets shown afterwards. The menu's password change before sign-in opens an ordinary change instead of the forced one the login required. During first-run setup, the menu's logout and password change lead to a login nobody can pass. After a sign-out nothing of the old session should remain visible, and the menu should never strand the user.

Right now `logout` only walks the top-level widgets and rejects any visible `QDialog`. A plain top-level window, like the audit log window, is neither a dialog nor touched, so it stays open until someone closes it by hand. With the idle sign-out, the box that appears next runs its own event loop, and nothing deferred gets deleted inside it, so relying on `deleteLater` would leave the window showing. I'll close every visible top-level window that isn't the app itself and isn't a popup or tooltip, right away, and keep rejecting dialogs as before.

The second problem is re-entrancy. `replace_screen` and `keep_screen` call a factory, and the factory can raise a warning box. Inside that box's event loop the idle timer can fire and sign the user out. Control then comes back and the new screen is registered and shown as though nothing had happened. I don't want to thread session checks through every factory. Instead I'll add a counter, `sign_outs_`, which `logout` increments. `replace_screen` records it before calling `make()`. If it has changed, it hides the fresh screen, deletes it later and returns null. Callers such as `show_login`, `show_top`, `show_top_with_filter` and `show_home` must then check for null. `keep_screen` needs the same treatment, and I'll still need to look at how it is written. `show_home` also calls `refresh()`, which can raise boxes too, so it compares the counter again before `show_screen`. A counter fits better than comparing user ids, because the same user signing back in must still count as a break. `StillHere` in the new-request frame already expresses a similar idea per screen.

For the password change, the menu action calls `show_password_change(false)`. Before sign-in there is only one legitimate case: a session pending behind a forced change. So when not forced, not in capture mode and not signed in, I'll refuse the screen if there is no current session. Otherwise I'll upgrade `force` to true, so the frame keeps no cancel button and completes as the forced change. During setup there is no session, so the request is refused and the user stays on setup.

`logout` during setup would replace the setup screen with a login nobody can pass, since no administrator exists yet. So when nobody is signed in and the current screen is "setup", `logout` returns before counting a sign-out or touching any windows.

Tests should cover four things. Logout must close an open audit log window immediately, with the window invisible or gone before deferred deletes run, and the current screen must be login. Triggering the menu's password change during a pending forced change must yield a forced frame with no `cancel_password` button and no box. In setup, both menu actions must leave "setup" current. A factory that signs out mid-build should leave no registered screen.